The Options toggles for the pencil, the guided-input light and the assistant only change their menu marks and settings. Nothing on the open workspace moves unless a window installs a frame that implements them, and the Qt window does not. The toggles should show the pencil, toggle the light and zoom the assistant on the workspace itself.

Right now the Frame interface carries ShowPencil, ShowLight and ZoomAssistant. Each is a virtual no-op by default, and the command handlers call them through TheFrame(). The Qt main window installs the frame and is meant to override these, but it only really cares about the mouse pointer. So the workspace changes depend on the shell window forwarding them, and in practice they do nothing. The workspace already exposes its controls through frmPaper::Controls(), and it owns WizScale and the zoom timers. It is more direct for the handlers to drive those than to route through the main window's frame.

I'll shrink Frame to just SetMousePointer and rewrite its comment to describe only that. The handlers will set the pencil and desk pencil visibility, the light visibility, and the assistant zoom on frmPaper directly. For zoom in, that means scale 10, a cleared picture and the wizIn timer. For zoom out, scale 1 and the WizOut timer.

RecordingFrame in the tests must drop those overrides. The tests that checked the frame log lose their basis, so I'll remove them. A replacement should check the marks and the workspace controls' state instead.